Every game form builds its full-screen bitmaps in its constructor: the loaded background picture and the screen-sized back buffer. This happens even though most forms in a run are never shown, so start-up wastes time and memory on pixels nobody sees. The memory game form should hold off on its background and back buffer until it is actually first shown. It should still fail at construction, as it does today, when the screen size is too large for a picture.

Right now the TFormVovore2 constructor calls display.LoadBackground for memory::BackgroundPath and PrepareBitmap on backBuffer_ at the client size. It throws CBlad::kMissingResources if PrepareBitmap fails. The base Form now creates its own surface empty and makes the pixels only on the first show. So the game form's own screen-sized bitmaps are the remaining large eager allocation. I am moving the background load and the PrepareBitmap call into a private MakeScreenBitmaps, run from OnFirstShow in BindEvents. The other game forms get the same treatment, each with its own buffer.

The constructor still has to reject an impossible screen size. Otherwise the failure would surface later, inside a show handler, where the constructor's error path no longer applies. So I keep that guard by checking gfx::IsPictureSizeAllowed on ClientWidth and ClientHeight and throwing the same CBlad error. This assumes IsPictureSizeAllowed accepts exactly the sizes PrepareBitmap would accept, which I should check. The return value of PrepareBitmap in MakeScreenBitmaps is then ignored.

The help button still takes backBuffer_.GetCanvas() in the constructor. That is fine only if the canvas reference stays valid after the bitmap is sized later, and this needs a look. Paint and FormShow also need a look, to confirm nothing draws from backBuffer_ or background_ before OnFirstShow runs. That includes whether OnFirstShow fires ahead of OnShow. A test should pin down three things: constructing the form leaves both bitmaps empty, the first show gives them the client size, and an oversized client still throws at construction.